The trace check in the test helpers fails any run that ends while still holding a frame. A frame server that ends the process inside a call, such as an audio fetch made while a frame is held, can't give that frame back. Tests that simulate such a crash should pass this check while still catching real leaks.

Right now expect_clean_trace walks result.trace. It rejects lines that start with "ERROR" or "UNEXPECTED", and it tracks whether an avs_get_frame is still outstanding. At the end it requires that holding be false. That is the right rule when the runner leaves on its own, by success, error or cancel. It is wrong when the frame server itself ends the process partway through a call. A crash during an audio fetch while a frame is held leaves that frame held, and the runner has no chance to release it. So the check misreports that case as a leak.

My plan is to note any trace line that starts with "crash " and skip only the final held-frame check when one is present. The ERROR and UNEXPECTED checks stay in force. I'm not loosening the check per test, because the crash line already says why the frame was kept. I still need to look at how the fake frame server spells that crash line, and whether tests cover a crash with and without a held frame.